When the shared network folder holds an entry that is not a regular file, such as a named pipe where a link expects its file, every one of a PC's six links reports it on every poll. The log fills with the same "skipped" line over and over. It should say so once for the PC, and later polls should stay quiet. This needs a test for both a projector and a controller. The projector memory-bound test also needs to run cleanly under the thread sanitizer: its memory figure means nothing there, and spawning its child process should not depend on Qt's process machinery.

Today each link of a PC polls the shared folder on its own timer. From the symptom, the decision to skip an entry that is no regular file, and the log line about it, are probably made per link and per poll. Nothing ties the six links together, so one bad entry becomes at least six log lines, and more each time the timers fire. Where the one-time record should live still needs a look. Likely candidates are the hub or whatever owns the folder for the whole PC. This file only pins the observable behaviour.

For the test I make a fifo with `mkfifo` at the exact path `tNetFolder(dir).PathOf(file)` gives. A fifo is a simple entry that exists but is no regular file. I run two cases so that both sides are covered. A projector gets the fifo at the State file and a controller gets it at ScrSize, because those are probably the files each role reads. The PC runs with IP and projector serial off and the net folder pointed at the temp dir, so only the folder path is in play. A log capture helper collects the lines. I count those containing the file's `NetFileName` followed by " skipped", so the wording of the log line matters and has to match in the link code.

Timing is the tricky part. "Logged once" is only meaningful after every link has polled more than once. I look up each link's `QTimer` by its object name "LinkTimer" and assert that it exists and is active. Then I connect a counter to its timeout and wait until the slowest link has ticked at least three times. That proves all six links saw the entry repeatedly, and that repeated polls by the same link do not log again either. Counting with my own connection is better than sleeping a fixed time, because it waits exactly as long as the slowest link needs. Each link's timer therefore has to carry that object name. If it does not yet, that is part of this work. On failure the message dumps all captured log lines, which makes a duplicate obvious.

The frame receiver test spawns this same binary as a child with an environment variable set, reads "PORT n" from its output, floods it with line ends, and then checks its exit and prints its "GROWN_MB" line. It does this through `QProcess`, polling `waitForReadyRead` in a loop. I move it to a small child process helper from the links test support, which takes arguments plus extra environment entries and collects the output. It offers a start check, `WaitForOutput` with a predicate and timeout, the accumulated `Output`, and `WaitForExit` returning the exit code. That keeps the test off Qt's process handling, which is probably the part that misbehaves under the thread sanitizer, and the parsing becomes plain `std::string` work. The port line predicate still requires the newline after "PORT ", so a half-written number is never parsed. The timeouts stay at 30 and 60 seconds.

The memory bound inside the child is already skipped under the address sanitizer, because it keeps freed memory aside. The thread sanitizer shadows all memory, so the peak RSS figure is just as meaningless there. I extend the guard to `__SANITIZE_THREAD__` and update the comment to cover both sanitizers. The growth is still printed either way.

For includes, `QProcess` goes away in favour of the two helpers, and I add `QTimer`, `<algorithm>` for `min_element` and `<array>` for the per-link counters sized by `tNetwork::kLinks`.